A damaged configuration file can make our error messages unusable. A corrupt line can be huge, and quoting it whole in the message fills the screen. A negative count such as NBVERSION=-3 is accepted as a whole number, which is also wrong. Messages should show only a short excerpt of any bad line or header. A negative count should be reported as not holding a count, which keeps it separate from text that is no number at all.

In this reader, FindKey and FindNumber pass the section header and the bad line into their failure messages in full, and ReadSection does the same for a header with no closing "]". FindNumber also accepts any value that ReadWholeNumber parses. A negative NBVERSION therefore passes, and the loop over versions simply reads nothing, so a damaged count goes unreported. The shared helpers Excerpt and QuoteLine cut text longer than 200 characters to 200 and end it with 0x85. I will route every header and line through them, with QuoteLine wherever the old message added quotes by hand, so the other files and this one shorten in the same way.

For the range, I am adding an optional lower bound to FindNumber that defaults to INT_MIN, so other callers keep their behaviour, and ReadSection passes 0. A parse failure still says "a whole number". A value that parses but falls below the bound says "a count", the same wording the header rewriter now uses. INT_MIN probably needs <climits> included. Tests should check three things: NBVERSION=-1 gives the count message, NBVERSION=abc gives the whole-number message, and a header or line longer than 200 characters shows up truncated with the trailing byte. NBVERSION=0 should still be accepted.